The Find window shows its hits only as a block of plain text. Fields that contain commas are hard to read there, nothing can be sorted, and picking out one entity's handle means selecting characters by hand. The results should also be offered as a table, with one column per field, that sorts when a column header is clicked. Double-clicking a row should copy that row's handle to the clipboard. The save buttons should be greyed out when there is nothing to save. On a small screen the window should fit inside the available area. The folder prompt's examples should show Unix-style paths to .dxf files, not Windows paths to .dwg files.

Today the results frame holds one widget, the fixed-font text edit `txtResults`, and the test for the Find window checks only its contents. In `NoHitsLeaveNothingToSave`, clicking `cmdSave` and `Command1` with no hits each produce the "No results to save." warning. That tells the user something the UI could already have shown, so I want both buttons disabled whenever `Results()` is empty. A disabled button ignores `click()`, though, so the test can no longer reach the warning through the buttons. I will check `isEnabled()` instead, then call `SaveToTextFile()` and `SaveToClipboard()` directly. The warning path still exists, and that keeps both warnings pinned.

For the table, I am putting the existing text view and a new table view side by side as tabs under a `QTabWidget` named `tabResults`. I prefer that to replacing the text: the text view stays the source for saving and the CSV option, while the table is a second view fed from the same rows by its own model. Because the view is set on that model directly, without a proxy, sorting has to happen inside the model, so its `sort` must reorder the rows it exposes. The test should read the data back through `table->model()` after `sortByColumn`, so it checks what the user actually sees.

The new test pins several things. There are three drawings with three hits, so the model has 3 rows and 10 columns, and column 9's header reads "Text". The text "colour b, with a comma" has to appear raw in the cell, not quoted the way the CSV-like text is. Before sorting, row 0 is a.dxf's hit; after an ascending sort on column 9 the order is "colour a", "colour b, with a comma", "colour c". For the double-click I emit `doubleClicked` on column 2 of row 1. The clipboard should then hold row 1's column 5, which is where I expect the handle to sit. So a double-click anywhere on a row copies that row's handle, not the clicked cell. The clipboard is cleared first and must end up non-empty, so that two empty strings cannot pass as equal.

For the small screen, the fixture's `available` rect of 800 by 540 has to reach the window through its context. Placement then needs to clamp the frame inside that area, and the test checks that the window's rectangle lies within it. With large fonts, the criteria and results probably have to scroll to make this possible.

Finally, the folder button's prompt changes its examples to "/home/me/dir1/file???.dxf, /home/me/My Directory/a*.dxf". The expected string in `TheFolderButtonAsksForAFolderThenForAPattern` must match that text exactly. The test file also needs the `QTabWidget` and `QTableView` includes.